The fast scattering engine has three gaps. Its reported error bound ignores the thermal factors that the recurrence passes drop for pairs with their own u, so the bound can understate the real error. Every correlated-Debye record builds its own tail table, even when several records share the same Debye parameters, and each build is expensive. Tests also cannot run one chosen evaluation mode on its own to compare it against a double-precision reference or across thread counts. The bound should be honest, identical tails should be built once, and tests should be able to pin the mode.

Today `Calculation` picks a mode: direct when the grid is not uniform or when there are fewer than 4 × lanes Q values, otherwise recurrence. It then loops, running further passes until every block's bound is within `kSafety * kTolerance` of its largest value. Per Q value, the bound in the accumulation is the sum of two parts. One is a linear stored-grid term (`lin_grid`). The other is three times the root of a quadratic random term. `max_bound_no_grid` keeps only the random part. For pairs with their own u, the recurrence passes leave out thermal factors below `kGaussFloor`, and nothing in the bound accounts for that. A block whose values are small relative to that cut can therefore pass the check while being wrong by more than the bound says.

For the bound, I'll give each group a cut error of `kGaussFloor * n_rec` when `gs.per_pair` is set, and zero otherwise. It is weighted by |c| and summed linearly into a separate `lin_cut` array, since the omissions all push the same way and don't average out. This error does not come from the stored-grid offset, so it belongs with the random part in what I'll call `rest`. It then counts in both `max_bound` and `max_bound_no_grid`. If I folded it into `lin_grid` instead, the "no grid" check would wrongly treat it as something that moving to the stored Q values removes.

In `setup_urms`, each used record gets `make_urms_eval`, and for imode 3 that means tabulating the Debye tail with costly quadratures. Many type pairs probably share the same masses, Debye temperatures, q_D, temperature and last break. For each record I'll look back over the earlier ones with `same_debye_tail` and pass the first match in. The new evaluator then reuses that table's segments, `r_end` and exact evaluator, and returns no owner of its own. The pointer into `s.evals[f]` stays valid because `s.evals` is resized before the loop and never reallocated. Only `f < e` is searched, so the one that owns the table is always the earliest and is still alive in `s.exact`. Comparing the last break matters because the table starts there, clamped now to at least 1 Å.

Tests need to run exactly one pass in a chosen mode: float recurrence, recurrence with the move to stored Q, or direct double. The pass must run without the bound check escalating to another pass. I'll add a thread-local setting, settable through a test-only entry point, with -1 meaning normal behaviour. Values outside 0..2 are ignored. Being thread-local, it lets tests run in parallel without interfering. The forced mode applies only on a uniform grid. On a non-uniform grid, direct is the only valid choice and it breaks after one pass anyway. A forced run stops after its first pass. `passes_planned_` is still computed from the mode, so for forced recurrence modes it stays at 2 while only one pass runs. I need to check whether anything in the report relies on it.

I'm also halving `kChunkWork` to 5e8 pair-Q terms per chunk. The `kMaxChunks` cap stays. This probably gives finer chunks and better balance across threads for mid-sized jobs.

Tests should check that each forced mode matches a term-by-term double evaluation within tolerance. They should also check that results agree across thread counts, and that records with identical Debye tails give the same values as when each builds its own table. Finally, a per-pair-u case with tiny thermal factors should show the reported bound covering the actual deviation.